The unit tests for pad markers and the board duplicate the coverage that window-level tests already provide. The test on numbering from the highest pad, and the check that selecting by field pattern marks the right pads, both repeat behaviour already proven by driving the window (double clicks and selections). Two sources of truth for one behaviour make refactoring noisy, and a change ends up failing twice. The wanted outcome is a leaner unit suite. The pad-marker and board tests should keep only what the window does not reach: refusing out-of-range or taken pad numbers, and duplicate detection by pattern.

Today the pad-marker test named NumbersComeFromTheHighestAndKeepTheirGaps creates pads 1 to 3, destroys 2, and checks that highest() stays 3 and that the gap remains. It then creates the next pad and destroys the top ones to check that highest() falls back to 1, on both the markers and Pad2. Only after all that does it try the bad numbers 0, 1, -1 and kMaxPadNumber + 1. The board test DuplicatesAndSelectionsCompareFieldsAsPatterns checks duplicateExists and also selectMatching, selectedPads, the Pad2 values and deselectAll. Across the suite the same kind of pruning is under way: export runs move to a fixture, and wizard drags, the window title, library paths and fill-save traces are dropped because window tests cover them.

I am cutting each test down to what only it proves. For the marker test, I keep the refusal loop. It still needs pad 1 to exist so that 1 counts as "taken", so I keep one ASSERT_TRUE(markers.create(1)) before the loop. I rename the test to NumbersOutsideTheRangeOrTakenAreRefused. I add a one-line comment saying that numbering from the highest pad and its gaps are proven through the window's double clicks, so nobody re-adds them thinking they are missing. I still need to check that the window tests really exercise deleting the top pads and the fall-back of highest().

For the board test, I drop the selectMatching half and rename it DuplicatesCompareFieldsAsPatterns. The duplicate assertions stay exactly as they are, including the case that never matches without a pad designator. The selection behaviour should be pinned down by the window-level selection tests, which I still need to confirm. Nothing else in this file has to change.